When a WebView2 runtime update installs a newer version while the app is running, the app never finds out. It keeps using the old version, and that version's folder cannot be cleaned up. The loader should notice the runtime's news of a newer version and show whether one is waiting, so the app can move to it.

Today the loader creates one shared ICoreWebView2Environment. It reads the runtime's version and description from it and keeps it until the destructor or RecreateEnvironment resets it. It never subscribes to NewBrowserVersionAvailable, so an update that lands beside the version in use goes unseen. I'll subscribe right after the environment is created successfully in EnvironmentCreated. If add_NewBrowserVersionAvailable fails, I only log it through LogFailedCall, because a failure here should not count as a start error. The handler may run outside our message-loop callback, so it sets the flag through application_.InvokeInCallback rather than writing it directly. A plain getter exposes the flag. Callers act when the environment is made anew, which happens after the browser process ends or when a creation fails.

Both places that used to call environment_.Reset() have to unsubscribe with the saved token before the reset. They also have to clear the flag, because a recreated environment is already on the new version. So I route both the destructor and RecreateEnvironment through a single ReleaseEnvironment. In the destructor this must still happen before FreeLibrary, since the environment's code lives in the libraries the loader brought in. ReleaseEnvironment checks that environment_ is not null first, because the environment may never have been created. A test should pin down three things: the flag becomes true after the event fires, recreation resets it to false, and the registration is removed before the library is freed.